A capitalised word at the very start of a sentence, such as "Riyal" in "Riyal saudita.", gets flagged as an OCR misreading with a look-alike letter swapped. That invents errors in proper names that happen to open a sentence. Any capitalised word should get the same cautious OCR treatment names already get elsewhere, so sentence-initial names stop being "corrected", while genuine merged or split letters are still caught.

Right now verificar_palavra passes its own `nome` flag into variantes_ocr, which hands it on to correccoes_ocr. That flag probably stays false for a capitalised word opening a sentence, because there the capital proves nothing. So "Riyal" gets the full set of shape swaps from formas_ocr.h, and y-for-v makes it "Rival". For OCR the question is different: a word with a capital at its start, even first in a sentence, may well be a name, so only merged or split letters should count. I drop the parameter and let variantes_ocr decide from `original.front().isUpper()`. The l/I branch at the start stays as it is, and `nome` still gates the common-spelling step, so that step's behaviour holds.

Calling front() assumes the word is never empty. That is probably true for anything reaching verificar_palavra, but it needs a look. A test should pin "Riyal saudita." to no reports. The existing cases must keep passing: "Nnuito" still becomes "Muito", since that is a merge and is allowed even with a capital, "yamos" still becomes "vamos", and "Vi o Yasco" stays quiet.